The report preparer's page-breaking rules are buried in its main class, spread across a raw cursor, a bottom limit and a "fresh sheet" flag that several methods set and clear by hand. Footer stacking and item moving or measuring are repeated inline, each time with the same variant-visiting code. That makes the pagination rules hard to follow and impossible to unit test on their own. I want the break decisions and footer layout pulled out so they can be tested in isolation and reused, with reports paginating exactly as they do today.

Today the preparer keeps three members for layout: `y`, `bottom` and `fresh`. `startSheet` sets `y` to the top margin and computes `bottom` from the paper height, the bottom margin and the page footer height, or uses the largest double for endless pages. `place` takes a `mayBreak` flag. When a band has `startNewPage` and the sheet isn't fresh, it starts a new sheet before rendering. After rendering, it breaks again if `y + r.height` exceeds `bottom + 0.01` on a non-fresh sheet. Only breaking placements clear `fresh`. `endSheet` stacks footers upward from the bottom margin, and four places repeat the same `std::visit` lambda to translate an item or find its lowest point.

The rules themselves are sound. The trouble is that they live as scattered mutations. `fresh = true` is set twice in `startSheet`, and `fresh = false` appears in `place` and in the page-continuation path. You can't check the break logic without building a whole report. I'll move the cursor, the limit and the emptiness state into a small `PageFlow` object. It will have `startSheet(top, bottom)`, `needsNewSheet(height, startNewPage)`, `place(height, opening)` returning the band's top, `continueSheet()` for the continuation path, and a static `footerTops(bottomEdge, heights)`. The 0.01 tolerance becomes a named constant there. I'm also adding `translateItem` and `itemBottom` next to `PreparedItem`, so the visiting code exists once.

I'll invert the flag into `opening`, defaulting to false. It marks the bands a sheet opens with: page headers, titles and reprinted bands. These never break and never make the sheet count as non-empty, which is what `mayBreak = false` meant before. Children inherit it as before. A flag plus a flow object seems better than a freer function taking `y`/`bottom` by reference, because the emptiness rule has to travel with the cursor. It should also rule out another stray assignment like the second `fresh = true`.

One ordering changes. The `startNewPage` break used to happen before the first render. Now `place` renders, asks `needsNewSheet`, and if a break is needed it breaks and renders again. The result should be the same, since the old code skipped the overflow check on the fresh sheet anyway, and the second render already exists so page numbers come out right. It does cost an extra render for such bands. I still need to confirm that `render` has no side effects that a discarded render would disturb, such as expression state or aggregates.

Edge cases need care. On an empty sheet, `needsNewSheet` must return false even for a band taller than the room, otherwise an oversized band would loop through new sheets forever. A `startNewPage` band that lands first on a sheet must not produce a blank sheet. In `endSheet`, the endless-height branch still needs the footer total, so I keep the heights in a vector alongside the rendered bands and their `Band*`. That way `resetHeldBy` and the left offset use the right footer without a second visibility filter that could drift out of step. `sheetContentBottom` starts from `flow.cursor()` instead of `y`.

Tests should pin down the following. `needsNewSheet` is false on an empty sheet whatever the height or `startNewPage`. It is true once a non-opening band has been placed, for `startNewPage` or for an overflow beyond 0.01, and false within that tolerance. Opening placements advance the cursor but leave the sheet empty. `footerTops` returns tops whose last band ends exactly at the bottom edge, in the given order. `translateItem` moves both ends of a line, and `itemBottom` gives the larger y of a line and the rect bottom otherwise. An existing multi-page report should paginate identically.